When a host restores a saved state, the plugin reads whatever chunk it is handed, however large. A damaged or oversized chunk keeps the host waiting while the plugin parses it. The RTAS binding also parses the same chunk a second time to find the pattern. Restores should refuse a chunk far larger than any real state, log why, and leave the instance as it was. A valid chunk should be parsed only once.

Today CEffectProcess::SetChunk calls ChunkDataOf and then RestoreControls(data, dataSize), which builds a CChunkReader and so parses the whole entry list. The RTAS override calls the base SetChunk, then runs ChunkDataOf again and builds a second CChunkReader only to ask EntryCount(). After that, ReadPatternEntries parses the raw bytes a third time. Nothing caps the size, so an enormous chunk is parsed over and over. The saved state is a few hundred bytes, and under 9 kB even with the longest pattern names. A 64 kB ceiling, kMaxChunkSize, leaves plenty of room and still refuses anything absurd. The pattern-name side needs its own length limit so that a real save can never reach that ceiling.

I want the size check in one place, so SetChunk goes through a ChunkDataToRestore helper that refuses before reading and logs an error. I keep ChunkDataOf purely structural and note in its comment that it does not look at the cap. Then SetChunk parses once and hands the entries to a virtual RestoreState. The RTAS binding overrides RestoreState instead of SetChunk, so it no longer repeats the header work. For that, CChunkReader needs a constructor over entries parsed beforehand. It holds a pointer to either its own parsed vector or the caller's. Because of that pointer, copying must be deleted: a copy would point at the wrong owner's vector.

Tests should cover three cases. A chunk one byte over the limit returns kErrGeneric and leaves the controls and pattern unchanged. A chunk exactly at the limit is still read. Very long track names are left out of the save, and the row then finds the pattern.